In worldPicture, the loop that fills the palette from inks and paletteAlphas puts its whole body on the same line as the for header, with no braces. This breaks the project's brace style and makes the line hard to read. It should follow the usual braced layout, with no change in behaviour.

When paletteAlphas is given, worldPicture makes an INDEX8 surface. It then builds an SDL_Color array sized to inks, with each entry taking the ink's r, g and b and the matching alpha from paletteAlphas. It passes that array to SDL_SetPaletteColors and sets blend mode. The filling loop is a single-statement for with its body on the header line. That makes the line long and lets a later statement slip in looking as though it belongs to the loop.

I only wrap the body in braces on its own line. I keep the loop as it is rather than moving to a range-based loop or std::transform, because it indexes two arrays in step and a plain index is the clearest way to do that. The element count, the aggregate initialisation and the later SDL calls all stay the same. Since the behaviour does not change, I need no new test, and the existing build and rendering checks should pass unchanged.